The SetWindowPosition comment on IVideoWindow does not say what area the video window covers before any position is set. Callers and implementers need this default written down: the owner's client area, or the whole screen when there is no owner.

Today the comment on SetWindowPosition only says that the rectangle is left, top, width and height in the owner's client coordinates and may exceed the screen. It is silent about the initial state. A caller might skip the call expecting fullscreen and get a zero-sized or arbitrary window, and anyone implementing the interface has nothing to go on. I want the contract to say that until SetWindowPosition is called, the video window fills the owner's client area, and fills the screen when put_Owner has not been given an owner. I am writing this into the existing comment rather than adding a separate query or default method, because this is a documentation gap and not a missing API.

Implementations of IVideoWindow probably need checking against this rule, especially for the case where the owner is set after creation and the size should then follow the owner's client area. A test should create a video window without calling SetWindowPosition and check that its size matches the screen. It should then repeat this with an owner and check that the size matches the owner's client rectangle.